The click-to-sound benchmark only measures whatever back end the player happens to default to. It then compares that against bare libmpv, or against a GStreamer MIDI pipeline. The player has two back ends, labelled "MCI" and "DirectShow", and the DirectShow one is never timed against its own bare engine, a plain GStreamer playbin. I want the benchmark to report each file on both back ends, each next to the matching bare engine, with the silent control on each. If DirectShow isn't available it should say so. The header should also show the load average so runs can be compared.

Today main builds a single Side that calls VistrelClick on the window. Report runs six rows, and each one pairs that side with BareMpvClick, or with BareGstMidiClick for the MIDI file. VistrelClick never says which back end to use, so the Vistrel column reflects whatever MediaInterface the front holds by default. The bare column is always libmpv or the sequencer's GStreamer pipeline. If the default is, or later becomes, DirectShow, the ratios compare two different engines and mean nothing. The DirectShow path also never gets a fair reference.

I'll have VistrelClick take the media interface and set window.Front().MediaInterface before the click, the same way the label choice does. That only works while nothing is open, and each round starts with nothing open, which is probably why setting it per click is fine. A small factory lambda `on` then binds the interface into a Side, which gives me `mci` and `directShow` sides. The play_cpu bench needs the same pinning to MCI, since its bare side is libmpv. That file changes alongside this one.

For the DirectShow bare side I'll measure a playbin on the file's URI, with pulsesink as the audio sink so the sound reaches the same monitored null sink. The video sink will be a fakevideosink with sync on, because the player has no video window offscreen and the clock should still pace the video. BareGstMidiClick already contains the play, measure and teardown sequence: set PLAYING, wait for a position query above 0, set NULL, unref. I'll pull that into BareGstClick and reuse it rather than copy it. The clock starts and the monitor arms before the element is built, so element creation counts against the bare side just as the click counts against Vistrel.

The file list becomes an array of name and path pairs. It is looped once for MCI and once for DirectShow, with each row name prefixed by its back end. On the MCI pass, MIDI still uses BareGstMidiClick and everything else uses BareMpvClick. On the DirectShow pass everything, including MIDI and the silent control, uses BarePlaybinClick. Whether playbin can actually play the MIDI file depends on the plugins installed, and that needs a look. A -1 there would be honest rather than a bench bug. The longer names need the name column widened from 22 to 33 in both header lines and in Report. The doc comment needs to describe both row kinds, and the control now appears once per back end.

The DirectShow pass should run only when the front has a DirectShow back end and a non-empty IsDirectShowAvailable hook that returns true. Otherwise it prints "DirectShow: not available" and doesn't fail, so the MCI rows still come out on machines without the plugins. I'll check the pointer and the std::function before calling the hook.

The header gains the load average, read from /proc/loadavg: the first 14 bytes, trimmed, or "?" if the file can't be read. This matches the play_cpu header, so noisy runs can be spotted. When running it, I want to confirm that both silent control rows read -1 in the sound column, and that the Vistrel and bare figures on the DirectShow rows are of the same order. A large ratio there would point at the player rather than the engine.